The benchmark's per-cycle timings and peak-memory figures are unreliable. Each cycle of importing, de-duplicating and writing a file leaves its lists to be released on a background thread, so the next measured cycle can overlap with that cleanup. This blurs numbers that are supposed to show one cycle alone. In real use, that release finishes while the user picks the next file, so the benchmark should measure each cycle after the previous cleanup ends. Separately, the three places that launch external tools in the C locale repeat the same setup. That setup should live in one place so the counterparts cannot drift apart.

`runPath` runs one import, de-duplicate and write cycle and records each phase with `QElapsedTimer`s into a `Timings`. The cycle's lists are not destroyed on the calling thread; they are released on a thread of the global `QThreadPool`. When `main` calls `runPath` repeatedly, the next cycle starts while that release may still be running. Its timers then include competition for CPU and the allocator, and its memory reading may include pages that are still held. The benchmark ends up measuring two things at once.

The fix that matches real use is to let that release finish before the next cycle begins. A person choosing the next file gives the pool plenty of time, so the benchmark should model that pause. I would call `QThreadPool::globalInstance()->waitForDone()` at the very top of `runPath`, before `Timings t` is created and before any timer starts, so the wait itself is never counted. I prefer this to releasing the lists synchronously in the benchmark. That would change the behaviour under test and would count the release inside the cycle. Waiting at the start of the next cycle keeps the production path intact. The comment should say why the wait exists, because otherwise it looks like an arbitrary stall.

On the first cycle nothing is queued, so `waitForDone` returns at once. It waits for everything on the global pool, not just the release. If anything else in the program uses that pool, it would be drained too. That seems acceptable in a benchmark, but it is worth a look. The final cycle's release is not waited for by `runPath`. Whether anything after the last cycle depends on it probably needs a check, though the grep comparison only reads files.

The second part is tidying. `runSort`, `runShell` and the grep oracle in `main` each build a `QProcessEnvironment` from the system environment, set `LC_ALL` to `C`, start the program and call `waitForFinished(-1)`. The C locale matters because byte-order sorting and the grep character class must match the program's own comparison. A helper that takes the `QProcess` by reference, the program and its arguments keeps that in one place. Passing the process in, rather than creating it inside, lets each caller still read its result afterwards. `runShell` checks `exitStatus()` and `exitCode() > 1`, and the oracle checks `exitCode() == 0`. I keep the name as a plain description of what it does.

Everything around those calls stays as it is. `runSort` still takes its elapsed time after the child ends and reads `getrusage(RUSAGE_CHILDREN, ...)` for peak memory. `runShell` keeps its failure message. The oracle still pipes `grep -E` into `sort -u` and compares the result with `sameContent`. `QThreadPool` needs its include.

To check the change, I would run the cycles and confirm that no cycle after the first shows the inflated time or memory that overlap produced. Each cycle's peak should reflect only its own lists. The result should still equal grep's de-duplicated valid lines. `runSort` and `runShell` should report the same outcomes as before, since only the place where the locale is set has moved.